The C interface plays a module only at its written speed and pitch, from its first song, and loads only from a memory block. Hosts such as games and players need more. They need to speed up, slow down or transpose a song without clicks. They need to move to another part of the song at once or at the end of a row. They need to tell when the song has looped, and to list and pick the extra songs an order table holds. They also need to load a module from their own stream. Throughout, song times should remain times of the song as written.

Right now the handle tracks song time as `frames_out` frames at `frames_rate`, plus `earlier_ms` for frames handed out at earlier rates. That works because one output frame is always a fixed fraction of a song millisecond at a given rate. Once a tempo factor exists, this stops holding. At tempo 2.0 a frame carries twice as much song. So I keep a third key, `frames_tempo`, and fold the run into `earlier_ms` whenever the rate or the tempo of the rendered blocks changes. The render ring presumably records the tempo of each block beside its rate, so `CountFramesOut` can take both. I gather the conversion into `SongMs`. Its inverse, `FramesForMs`, serves seeks.

`tolv_seek_time` and the standing frame in `tolv_seek_position` both turn milliseconds into frames by rate alone today, so they have to pass through `FramesForMs` at the current tempo. I keep an exact integer path at `PACE_UNITY`, the same `ms * rate / 1000` as before. At tempo 1.0 that leaves seeks landing on the frames they land on now, and the floating path only applies under a real factor. The "standing" shortcut in `tolv_seek_position` that uses `frames_out` directly must also require an unchanged tempo. `tolv_create` has to start `frames_tempo` at unity, since the handle would otherwise count from zero.

For passes, the renderer runs up to a block ahead. The play's `passes` and `pass_start_frame` therefore describe a loop the caller may not have heard yet. I need a count of frames handed out since the song's start, at any rate, so I add `frames_since_start`. `RewindSong` clears it and `SeekFrame` sets it to the frames reached. When that count is short of the pass start, or the start is still pending, I report the previous pass and its start instead. The time within the pass is converted at the current rate and tempo, which is approximate across a mid-pass change. I clip it to the total so it never exceeds it.

Subsongs thread through `StartSong` as a third argument, used both by `RewindSong` and by `FindRowStart`, so a position seek searches the selected song. A load resets the selection to 0. Selecting a subsong rewinds. Counting the subsongs plays the order table through once, so I let it happen on first need. The const getters reach the player through a `const_cast` and treat the result as a cache. The duration is reported from `subsong_frames` at `subsongs_rate`, with -1 kept for songs that do not end. The tempo and pitch setters range-check in a way that rejects NaN, round to 16.16 and hand a whole `SongPace` to `SetPlayerPace`. The jump entry validates the order, row and `when`, and refuses once the render has ended, as the header promises.

Stream loading reads the whole stream into a vector and then reuses `tolv_load_memory`. When seek and tell exist, I size the buffer from them, one byte over, so the end shows at once. I seek back and fail with a file error if that is impossible. Growth doubles up to a cap of `UINT32_MAX` plus one. Going past it fails as unsupported rather than exhausting memory. Reads that report more than was asked are clipped. The bytes are first loaded into a trial player that shares only the rules option. A stream that is not a module then fails with that player's message and leaves the current module playing.

Tests should pin down several things. At factor 1.0 the output must be identical to no factor, even after other factors were set and taken back. Tempo must scale output length but not song time, and pitch must scale frequency. Pass numbers must rise exactly at the frame the loop is heard. Subsong counts, orders and selection must be correct. A bad stream must leave the old module intact.